A title can be stored more than once in the stored-code file. Every entry shows up in the list, but only the last one can be reached: the earlier ones exist yet cannot be shown or edited. Each entry under a repeated title needs to be reachable, for example with `show TITLE --entry N`, and the number of entries under a title needs to be known. Separately, storing code that contains the replacement character (U+FFFD) should be refused with a clear message. That character usually marks text that has already been lost, and it cannot be told apart from bytes that failed to decode.

Today the data-driven test `titlesAndSnippets` checks `StoredCode::titles` and `StoredCode::snippet(bytes, title)`. It then walks the lines from `TextFile::splitLines` and, for each listed title, keeps the code from the last line that holds it. That matches the current behaviour, where a title means its last entry and earlier duplicates cannot be reached. Now that snippet lookup takes a position counted from the last entry, the test has to say which entry each listed title stands for.

The titles list is already in file order, one item per starred line. So the code for the i-th title is the i-th starred line's text after its first `*`. Its position from the last equals the number of later titles with the same name. I check that the starred lines and the titles have the same count, then compare `snippet(bytes, titles[i], fromLast)` with that code. I also compare `titleCount` with how often the title appears in the list. Counting from the last keeps 0 as "the latest", which stays true to the old single-argument meaning. One position past the end must give an empty string rather than wrapping around or falling back to the last entry, so I check that `fromLast` equal to the count returns nothing.

The existing rows mostly hold each title at most once, so I add a row with one title three times and another title in between. The line ends are mixed (CRLF, LF, lone CR) and the last code holds a bar. This pins down the counting across line ends and shows that the code is returned as stored, bar and all. The lookup must still be case-sensitive and stop the title at the first star, and the existing rows already cover that.

For storing, the write check now treats U+FFFD as an unwritable character even when it would survive the code page round trip. On a locale where it converts cleanly, it would otherwise land in the file, and on reading it could not be told apart from a decoding failure. I add a `storeAndReadBack` row whose code ends in U+FFFD. It expects nothing written, no snippet, and an error naming the quoted character, matching how the bar and star rows report their characters. The companion edit tests and the command-line `--entry` option are handled with the storage code.